The session calendar answers "what trading date does this tick count for" only for futures, and cannot say which session an order placed at a given moment will work in. Callers splitting by trading date each re-derive the stock-versus-futures rule, and order simulation has no reliable answer near the close, overnight, on weekends or around holidays. I want the calendar to give, for either market, the trading date of a tick and the session an order works in (the one under way, else the next to open), and to expose both to Python as `order_session` and `trading_date`.

Right now `SessionCalendar` has `futures_trading_date`, which puts the night session from 15:00, including its part after midnight, on the next trading date, and `sessions_touching`, which lists the sessions with ticks on a calendar day and returns nothing for a listed holiday. Stocks have no matching call. So the Day case of `BarRule::bucket_start` and the `session_key` helper each contain the same ternary: a stock tick's calendar day via `floor_div`, otherwise `futures_trading_date`. I'll add `trading_date(market, wall_us)` holding that rule once and have both places call it. That refactor should not change any behaviour.

For the order session I want to build on `sessions_touching` instead of writing a second model of opening hours. I start at yesterday, since a night session opened the previous evening may still be running at 03:00, and walk forward day by day. The first session whose end is strictly after the order time wins. Because `sessions_touching` already skips holidays and orders sessions in time, weekends and a holiday like 2024-10-10 fall out without special cases. I bound the walk at today + 366. Holidays never run that long, so the bound only guards against a malformed table. If it is ever hit I return a plain day session on the next day rather than looping forever.

The comparison has to be strict. A session's end is inclusive for ticks: the closing print at 13:30 for stocks and 13:45 for the futures day session is its last trade. An order placed at that exact moment can no longer fill, so it belongs to the next session. For stocks that is the next day's 09:00–13:30; for futures it is the 15:00 night session running to 05:00. I'll write that into the header comment so it isn't mistaken for an off-by-one.

Downstream code probably needs a cheap key that changes whenever a futures tick's trading date changes, without asking the calendar. The latest 15:00 at or before a wall time fits: shift back by `kNightStartSecond` and floor-divide by a day. It changes at every 15:00, and every product's sessions leave 15:00 as a gap between two trading dates. It may also change within one trading date across a weekend or holiday, and the comment should say so. It must use `floor_div` so times before the epoch come out right.

The Python binding converts epoch seconds to wall microseconds with the exchange UTC offset. `order_session` returns start and end back as epoch seconds, and `trading_date` returns a `datetime.date`. The docstrings follow the existing Chinese ones.

Tests should pin down several behaviours. A stock order before the open, during the session and one minute before close maps to the same day's session. One at the close or in the evening goes to the next day, Friday evening to Monday, and the day before the 10-10 holiday to 10-11. Futures orders at the day close go to that evening's night session. At 03:00 the order stays in the previous evening's night session, at 06:00 it moves to the day session, and Saturday goes to Monday. `trading_date` must keep stocks on the calendar date and move Friday night futures ticks, including after midnight, to Monday. For `night_opening_day`, a tick sequence across the holiday week checks that it differs wherever `futures_trading_date` differs. I also want exact values just before and at 15:00, and -1 for 1969-12-31 15:00.